Rows in the communication trace show what was sent or received, but not when. Each traced row should carry the time it was written, down to milliseconds. The operator can then see it by pointing at the row, and a saved trace can record it, so frames can be matched against events in time.

Today CommTrace writes the frame's bytes across a row of the grid with a single setRowTexts call. Longer frames get a "(+N bytes)" note, and then the row is made the active cell. Nothing on the row says when it happened. Since rows restart from the top, their position does not tell the time either. I don't want to spend a visible column on the time, because that would push the byte cells over. The grid already has a hint per cell, so I'll put the timestamp in the hint of column 0 for that row, formatted as yyyy-MM-dd hh:mm:ss.zzz. The milliseconds matter because frames come close together. This needs an include for QDateTime.

The hint has to be set every time a row is reused, so that an old time never stays on a restarted row. I should check how Grid::setHint takes its column and row arguments. The trace-saving code probably reads this hint, so that part still needs a look. A test should check that a traced row's column-0 hint holds a timestamp in that format.